The screenshot tool includes the style header only when it happens to exist and skips applying the dark style otherwise. That means screenshots can quietly come out in the default theme. The style header is now a normal part of the build, so screenshots should always use the same dark style as the app, and a missing header should fail the build loudly.

Right now the screenshot program wraps the include of main/style.h in a __has_include check and defines VARNOKT_HAS_STYLE only when the header is found. The ScreenshotApp constructor then calls apply_dark_style on ImGui::GetStyle() only under that macro. If the header were ever missing from the include path, the tool would still compile and produce screenshots in the stock ImGui look. Nothing would report it. That guard made sense while the style module was optional, but the header is probably a regular part of main now, so the conditional only hides breakage.

I want to include the header unconditionally and always call apply_dark_style before refresh_devices and the after_render hookup. I'd rather not keep a fallback branch. Screenshots that don't match the real app are worse than a build error. The build target for this tool probably needs to link the style implementation too, and that still needs checking. The test to pin down is simple: the tool must build and link against the style code, and the captured frames must show the dark theme.